When the screen is still, the main loop now sleeps, so the ENet client's connect and disconnect events can go unnoticed until something else wakes it. Commands waiting on the connection then stall. A connection change should make the loop step promptly.

The client's network thread handles ENET_EVENT_TYPE_CONNECT by storing the peer and setting `connected` to true. It handles ENET_EVENT_TYPE_DISCONNECT by clearing both. Those flags are only read by a command's step on the main loop. Now that a still screen's loop sleeps until woken, a flip of `connected` does nothing until some unrelated event arrives, so the step that is waiting for the connection stalls.

The fix is to call `CLoopWake::getInstance().wake()` right after each of those state changes. This matches what the server thread does after swapping its connected tags, and what the input queue does after pushing a message when its `wakesLoop` flag is set. Received packets probably already wake the loop through the input queue, but that needs a check. The wake has to come after the store, so the woken step sees the new value. A test should connect a client while the loop is idle and check that the waiting command reacts without other input. It should check the same for a disconnect.